The window and the command-line tool load language packs in two different ways. The window has its own loader that warns on a broken pack but ignores a missing one. The tool uses a separate helper that checks names, quietly falls back to built-in Chinese words, and returns only a yes/no result with a text message. These two paths can drift apart. I want a single loader that both use. It should report failures in the project's structured error form, telling "no such pack" apart from "pack unusable", and it should leave the configuration untouched on any failure.

Today `applyLanguageByName` does several jobs at once. It treats an empty name as Chinese and rejects names outside `Language::names`. On `NotFound` it either fails, when a name was given, or rewrites the channel words to `ValueTexts::simplifiedChinese()`. Otherwise it calls `applyLanguage`, and it reports everything through a `QString`. `MainWindow::loadLanguage` repeats the load switch itself. It returns silently on `NotFound`, warns on `Failed`, checks `packValueTexts`, sets the captions, and only at the very end calls `applyLanguage` on the config. So the two callers disagree on policy, and the caller cannot tell a missing pack from a bad one.

I want one function that only loads a pack and applies it. It returns the name, the pack (the window still needs its texts for captions) and an `Error`. A missing file gives `ErrorCode::PackMissing`, with the pack's file path as detail. A `Failed` load gives `PackInvalid` with the loader's message, which already names the file and line, so I leave the path empty. A pack that `applyLanguage` refuses also gives `PackInvalid`, this time with the path. Name checking and the built-in Chinese fallback are caller policy. The CLI option parsing already limits `--language` to the three names, and the startup path probably handles the default. So this function drops both. I am not trying to keep the old helper alongside the new one, because that would keep the split I am removing.

The guarantee that `config` stays unchanged depends on `applyLanguage` refusing a pack before it touches anything. I should confirm that it does. The window then splits into a thin `loadLanguage` and a display step. The display step ignores `PackMissing`, warns on any other failure, and otherwise applies the captions. It no longer calls `applyLanguage` itself. The old `applyLanguageByName` test goes away. A new test should pin down four things: a missing pack gives `PackMissing` with the config unchanged; an unreadable pack gives `PackInvalid`; a pack without usable value words is refused and changes nothing; and the English pack turns the value text and the channel's Power field into "High".